Two places in the app recolour a widget's text by copying its palette, setting one colour role and writing the palette back. One does it inline in its label helper, the other has a private helper. I want that logic shared, so text colouring stays consistent and new screens can reuse it.

The `label` helper in this file creates a `QLabel` and sets its font. When the caller passes a valid colour, it copies the label's palette, sets `QPalette::WindowText` and writes the palette back. Another file has a file-local `colourText(QWidget&, QPalette::ColorRole, const QColor&)` that does the same thing for any role. The duplication exists only because that helper is private to its file. So I will move `colourText` into a shared common header, `common/designed_look.h`, and have both files include it. Here the inline block becomes a one-line call. Keeping the helper general over the role, rather than writing one just for label text, lets the other file go on passing whatever roles it already uses.

Behaviour here should not change. The `colour.isValid()` guard stays, so a default-constructed colour still leaves the palette untouched. The move and `adjustSize` calls stay where they are. I still need to implement `colourText` in the shared header or a matching source file and make sure the build picks it up. A small test should check two things: a label made with a colour reports that colour for `WindowText`, and one made without a colour keeps its default.